Filtering a dataset by words in FindKeyFilterByWords can leave records in place that do not contain every word, most visibly when the last record is deleted. Every non-matching record should be removed reliably, and the cursor should end on the first remaining record.

Right now the loop starts with First(), walks until Eof(), and either calls Next() when a record contains all the words or calls Delete() when it does not. It assumes Delete() leaves the cursor on the following record with Eof set correctly. But when the last record is deleted, the cursor lands on the record before it. Eof then stays false, and the loop looks at a record it has already checked. That can go wrong, or at best it relies on how Eof happens to behave after a delete. I'd rather not depend on where Delete leaves the cursor.

So I'll track position explicitly. A counter starts at 1 and runs while it is no greater than RecordCount(). Each pass calls SetRecNo(recNo). A match advances the counter. A miss deletes the record and leaves the counter alone, because the next record shifts into that slot. After the loop I call First() so the cursor ends at the top. The exception path still re-enables controls. A test should cover deleting the final record, runs of consecutive non-matches, an empty dataset, and a case where every record is removed.